Opening a project with large pictures freezes the window while each picture decodes, with no progress shown and no way to stop it. Project loads should show the decode's progress and offer Cancel the same way single-image loads do, so a user can back out of a slow load.

The project-load hooks class in this file forwards project I/O events to the window. It reloads images through m_window->ReloadImage, and it has no say in how a picture decode is shown. The base ProjectIOHooks now has a virtual decodeView(fileName) that returns a PictureDecodeView. By default it returns nullptr, which means nothing is shown and there is no Cancel. The workspace override should return a PictureDecodeBox parented to m_window. The box shows progress and passes Cancel on while it lives, because the innermost live view is the one asked between events.

If m_window is gone, I return nullptr rather than building a box with no parent. This keeps the decode running silently instead of failing. Project code that decodes pictures outside ReloadImage probably calls decodeView, but I still need to check where it does. A test should check two things: the override hands back a box while the window exists and nullptr once it has gone, and cancelling raises EPictureCancelled without putting up an error box.